The main window tests miss one behaviour users rely on. When the user closes the master editor and the main window becomes active again, the selected station should be selected again, and the status line should show it. When the main window regains focus after a message box or another program, nothing should be reselected. Neither case is tested. Several smaller tests also repeat, at the unit level, what the window tests already cover. The suite should cover each behaviour once, at the level the user sees, and should pin the activation rule.

The window tests currently drive a real MainWindow through a WindowFixture. They click named buttons, read the status line through melde1(), and inspect the list and the station state. They never show the window, so nothing here exercises window activation. The rule that returning from the master editor reselects the current line, while returning from elsewhere does not, goes untested. Tests in other files that check startup, slave selection and settings reading also overlap with what the window tests already do.

The new test shows the window, selects row 4 and clicks F1_Master. It then waits until QApplication::activeWindow() is the master editor. Next it overwrites the status with a marker, calls ShowStatus, reactivates the main window and waits for activation. It expects "Slave  14 selected". The second half sets the marker "kept" and opens a QMessageBox::information on the window. A zero-delay QTimer::singleShot closes whatever activeModalWidget() is at that moment. After reactivating the main window, the test expects "kept" to survive. That tells the two cases apart by whichever window was active just before.

Activation is asynchronous, so asserting straight after activateWindow() would be flaky. I want a small helper that processes events, 5 ms at a time for at most 200 rounds, until a predicate holds, and then returns the predicate's value. ASSERT_TRUE on it lets the test fail cleanly instead of hanging. A fixed sleep would be slower and still unreliable. The test depends on the platform giving focus at all, and that probably still needs a look under an offscreen or headless run. The message box also needs the QMessageBox include.

For consolidation, the folder-argument test takes over the case-insensitive coverage. I write the file as UNPACKED/AutoLoad.dp1 and set interfaceKind to 2 beforehand. I then expect the slave line for station 55, the master's byte at image position 0/11, and interfaceKind reset to 0. The Startup unit test that checked the same thing can go, and the renamed window test says what it now covers. The slave-button-without-editor test merges into the head of the double-click test. That part runs before openSlaveEditor is plugged in, so only the station logic runs: currentStation becomes 13 and the status stays "unchanged". The merged version no longer asserts listPosition == 3. I accept that loss because the selection tests pin the line position elsewhere.

In the other files, similar folding happens. The SelectSlaveStation unit test goes. The out-of-list clear case joins the station-9 clear test, keeping only the beyond-the-list station 100. The settings "value 2" case becomes a row in the parseLanguage table. The "no file" and huge-file tests are dropped. The master editor's range table, default-fill, ms-display and baud tests give way to assertions in the Form3 window tests. The TRT and maxT texts in ms mode are now checked there, and the SetBus button checks the German default message. I should confirm each dropped assertion is really covered somewhere, or accept its loss knowingly.

Together, the tests should pin three things. Reselection happens only when the master editor was the window active just before. A modal box or another program leaves the status untouched. Startup finds the autoload file whatever the case of its folder and file name, and clears the interface kind.